Text in the PDF output can only use the standard fonts' WinAnsi characters, and anything else prints as '?'. Support for embedded fonts is coming. The code that draws and measures text with those fonts needs a code point for each character. Today that decoding is private to the printed-text source file.

The printed-text source has a `decodeCharacter` in an anonymous namespace. It takes one character as `splitCharacters` yields it and returns its code point. It returns nothing for malformed UTF-8, overlong forms, or surrogates. `printedCharacters` uses it to map text to WinAnsi bytes. The new embedded-font path has to map characters to glyphs and build ActualText as UTF-16BE hex, so it needs the same code points. The line splitter will probably call a new measuring layer instead of `printedCharacters`. Writing a second decoder would let the two disagree on malformed input. So I am taking the function out of the anonymous namespace and declaring it in this header, with its comment. I also need to include `<optional>` here.

Its behaviour stays the same. Tests should pin down a few cases. Plain ASCII and multi-byte characters decode correctly. Empty input, overlong encodings, and code points in D800–DFFF give nothing. `printedCharacters` output is unchanged.